The spectral IP chargeabilities and the Cole-Cole fit take their zero-frequency reference from the resistivity pass's apparent resistivity. That pass forms it by other rules or elements, so a known half-space's chargeability reads wrong. Take the reference from the spectral calculation itself.

Today calappres_ip forms each datum's in-phase and quadrature values from the spectral run's tables, one frequency block at a time, with that frequency's remote correction. It then calls fit_cole_cole with rho0 set to app_resistivity[d]. That resistivity comes from the resistivity pass, which is a different calculation with its own rules and possibly different elements. The ratio therefore mixes two calculations. For a Cole-Cole half-space with an in-phase chargeability of 16.94 mV/V at 1 Hz, it reads 18.5 to 20.9. With remote electrodes it reads 24.2, and with the quadrilateral elements it ranges from -28.9 to 18.2. The fix is to make the spectral run also produce its zero-frequency table and remote values (spectral_dc and spectral_dc_remote). I store the resulting apparent value in a new per-datum sip_dc. I then measure the chargeabilities and the fit from that, so each quantity is a ratio of two values of one calculation.

Several other places need the same change. The Potentials and ModelSettings visitors need the new arrays. run_complex_solver has to pass the tables into calc_potentials_spectral_ip. The doc comments on the spectral quantities need updating. In spectral_values I form the DC value first, using the same geometric factor and remote correction. A zero difference or a non-finite value marks the datum unformed. I reset sip_dc to 0 before skipping when nfreq is 0. The tests should fill spectral_dc from the real tables and check that sip_dc matches the analytic apparent resistivity to 1e-6 relative.